The Windows registry tests all write under one fixed key in HKEY_CURRENT_USER, and every test's teardown deletes that whole tree. When the test binary runs in several processes at once, one process's teardown can wipe keys another process is still using, and the tests then fail at random. Each test process should get a key tree of its own, so parallel runs don't interfere and cleanup removes only that process's data. The expected error message text should follow whatever key is actually used.

Right now the `WindowsRegistry` fixture hard-codes "Software\\ZeitsyncTest\\Orvex\\" as a `const char*` key. `TearDown` calls `RegDeleteTreeW` on "Software\\ZeitsyncTest". `ValueOfAnotherTypeFailsNamingTheValue` repeats that path twice more: once as a wide string for `RegCreateKeyExW`, and once as a literal inside the expected `ERegistryError` message. When processes run these tests concurrently, they share one key under HKEY_CURRENT_USER. Any process finishing a test deletes the tree out from under the others, and it can also delete or overwrite values mid-test. That makes the failures nondeterministic.

My fix is to make the root unique per process by appending `GetCurrentProcessId()` to it. I keep two members because the code needs the path in two encodings. `root` is a `std::wstring` for the W registry calls and the teardown. `key` is a `std::string` holding root plus "\\Orvex\\" for `Registry::ReadInteger` and the other narrow-string APIs. Since `key` is no longer a `const char*`, I need to check that the functions it is passed to accept a `std::string` or something convertible from it. If any of them take only `const char*`, those calls will need `.c_str()`. Both members are built from the same process id, so they can't drift apart.

I'm using the process id rather than the test name because the collision is between processes. Tests inside one process still run sequentially and clean up after themselves. In the type-mismatch test, the hand-built `RegCreateKeyExW` path becomes `root + L"\\Orvex"`, and the expected text becomes "HKEY_CURRENT_USER\\" + key + "ConnectionNr". The test still checks that the full path of the value appears in the error, without fixing the number in place. A process id can be reused later, but teardown deletes the tree, so a leftover key is unlikely to matter.